When the game drops keys typed while it was busy, a key can be cut in half. If an arrow's escape sequence, a UTF-8 character or a terminal string reply is partly read before the drop and finishes arriving after it, the tail is read as ordinary letters. For example, the "A" of an Up arrow acts as a command. Also, input that ends partway through a sequence (a hang-up, Ctrl-D) yields a bogus key, and a stray NUL that Linux makes from a typed-ahead Ctrl-D is taken as a key. Dropped keys must be dropped whole, and keys typed afterwards must still work.

Today discardTyped resets begin_/end_, replaces the splitter with a fresh KeySplitter and calls discardKeys on the fd. That throws away the splitter's memory of a half-read sequence. When the rest of an arrow arrives, say "A" after "ESC [", the fresh splitter is in Ground and emits 'A' as a byte key. The splitter has to keep its state across the drop and be told that whatever it is in the middle of no longer counts.

So I give KeySplitter an abandon() that records abandoned_ only when pending(). Every place that currently finishes a key with keys.add goes through a new complete() instead. That covers the BEL or ST end of a string, a CSI/SS3 final byte, a finished UTF-8 character, the lone Escape before another byte, and the ignored key when a sequence is broken. complete() adds the key only if abandoned_ was not set, clearing it either way. giveBack also returns early when abandoned, so the bytes of a non-sequence that began before the drop are not handed back as letters. flush() with abandoned_ set returns nothing and goes to Ground. Bytes after the finished key go through takeInGround as usual, so "\x1b" dropped then "xe" still yields "xe". With a lone Escape, takeInEscape completes the Escape key, which is swallowed, and then re-feeds 'x'.

On the TerminalKeys side, discardTyped feeds the buffered bytes through the splitter rather than discarding them. It then reads whatever is already waiting (a zero-timeout wait) and feeds that too, and finally calls abandon(). If keys keep pouring in, past kMostReadsDropped reads it falls back to discardKeys and a fresh splitter. nextKey abandons a pending sequence when the input has ended (ended_ or endPending_) before flushing, so a cut-short key is not emitted. prepareKey skips NUL byte keys, since no question uses Ctrl-Space.

Tests should pin down each straddling kind: CSI, SS3, UTF-8, an OSC string ended by BEL, a lone Escape followed by letters, and plain bytes that are simply dropped. A case with "v" already taken must show the remaining buffered bytes are dropped. A separate test feeds input ending mid-sequence, or followed by the end key, plus embedded NULs, and expects only "ve".